The XML password-reset dialog and the QR password-reset dialog each keep their own private copies of the same window-style bits, key codes and colours. Each also carries two pointers and two flags for the "input error" marks beside the new-password and confirm edits, with the same show/hide logic written out in both. The copies can drift apart: one colour already has an explanatory comment in one file and not in the other. I want one shared definition of these constants and this mark handling that both dialogs use, with no change in how either dialog looks or behaves.

In CPwdResetXmlDlg the anonymous namespace defines kVisible, kChild, kTabStop and kBorder, kKeyEscape and kKeyEnter, kGrey190, kGrey150, kDarkRed, kRed and kFieldFrame. CPwdResetQRDlg has the same values, and the shared kit source has its own kGrey190. The alignment constants are different in each file. In the XML dialog they include the vertical-centre bits. In the QR dialog they are plain values, and that dialog adds kWordBreak. So only the identical set can be shared. The alignment flags stay local.

I'll move the identical constants into a nested namespace, pwddlg::look, in PwdDlgKit.h. Each dialog then pulls them in with a using-directive, which keeps every existing use compiling untouched. The kit source only needs kGrey190, so it takes that one with a using-declaration. Putting them in their own nested namespace, not straight into pwddlg, keeps generic names like kRed from landing in every file that uses the kit for its other functions.

For the marks, both dialogs keep m_pNewPasswordMark and m_pConfirmMark plus the flags m_bNewPasswordMark and m_bConfirmMark. ShowErrorMark chooses the pointer by comparing against ID_NEW_PASSWORD, stores the flag, and calls ShowWindow only if the pointer is non-null. IsErrorMarkShown returns the flag. That is identical code in two classes. I'll replace it with a small struct, pwddlg::ErrorMarks, holding the two pointers and two flags, with Show and Shown taking a bool for "new password". Its Show implementation goes in the kit source, which therefore needs SFControl.h for CSFStatic::ShowWindow. I'm keeping the ID_NEW_PASSWORD test inside each dialog and not passing edit IDs into the struct, because the IDs belong to the dialogs and may not even match between them.

The details must stay exactly as they are. The flag is recorded even when the static was never created, and the null check is kept. Any ID other than ID_NEW_PASSWORD still counts as the confirm mark. The passwordRow lambdas take a pointer reference. They now bind to m_marks.newPassword and m_marks.confirm, so the static they create still lands in the field that Show reads. Both headers include PwdDlgKit.h and swap the four removed members for one m_marks. Default member initialisers keep everything null and false at construction. I should still look for any other place in either dialog that uses the old member names.

A test should check that after ShowErrorMark(ID_NEW_PASSWORD, true) only IsErrorMarkShown(ID_NEW_PASSWORD) is true and the confirm mark stays false. It should check that hiding clears the flag, and that calling Show before controls exist does not crash but still records the state. Visually, each dialog's colours, styles and key handling should be unchanged, since the values moved verbatim.